When a save runs into another user's change, the conflict dialog's "稍后决定" button does not make clear what happens next. Today, saving again or moving off the record can quietly write over the other user's values. The clerk should stay on the record and be asked again before leaving. The button and its tooltip should say exactly that.

In RecordConflictDialog the put-off button reads "稍后决定". It rejects the dialog, and its tooltip says only that nothing is saved and the typed values stay in the record being edited. That was acceptable while a second post() simply wrote the record. The query now keeps a refused save unsettled, so every further post() and every move away is refused again until the clerk chooses. The label has to say what the button really does: the clerk stays on this record. I am renaming it "留在这条记录(&S)", which gives it a mnemonic like the other two buttons. The tooltip keeps the "稍后决定" wording and adds that the question comes back when the clerk leaves the record.

The status line in the form gets matching wording through unsavedRecordText. I keep the object name LaterButton and the reject connection as they are, so the Undecided path and any tests that find the button by name still work. The behaviour test belongs to the query layer: post() and next() both throw ERecordConflict, the record number stays put, and only settleConflict followed by post() stores the value.